Many tests begin by copying files from the walk example into a temporary directory. Each one spells out the examples/walk path by hand and repeats the same loop over a list of file names to copy. That duplication is noisy and easy to get wrong, and the common case of "the convertible walk project" is retyped in several places. The test support should offer one short way to read a walk example file or drop a set of them into a directory. The tests that do this today should use it.

In this previewer test file, two tests build the path from FLIPDECK_SOURCE_DIR plus "/examples/walk/". They read each file with ts::ReadFileBytes and write it with m_dir.Write. One copies the walk project together with walk-sheet.png and walk-sheet.json. The other copies walk1.png and walk2.png inside art/, walk1.png under a new name. The same pattern is repeated in the live-animation, preview, kit and deps tests. The deps test uses fs::copy_file after creating the directory.

I am adding two helpers to the shared test support. WalkExample(name) returns a file's bytes. WriteWalkExample(dir, names) creates dir and writes each named file into it. I considered having only a writer that copies files. But some callers rename a file, as in "art/walk 1.png", or slice its bytes to make a truncated PNG. So a function that returns the bytes has to exist alongside the writer.

The default names list is the five files flipdeck converts: taf, tpf, both tmf, and tlf. With that default, the preview and deps setups become one call each. The writer opens files in binary mode so PNG bytes pass through unchanged. It calls create_directories first because the deps test's folder, "100% done", does not exist yet. Like ReadFileBytes, it quietly produces an empty file if a source file is missing. No test checks for that case, but the tests that follow would probably fail loudly anyway.

The existing tests already pin down the behaviour. They should pass unchanged after switching to the helpers.